Fixed-length styles treat TTYPE T and TTYPE K the same way: both spread a short line over the whole length, with the extra room only between characters. They should differ. A short first line of TTYPE T should be centred in the length. TTYPE K should leave as much room before the first and after the last character as between two characters. The gaiji golden pages still need to test how external-character figures move when a line is spread, under these rules.

Today SetTume spreads a TTYPE T or K line to the style's fixed length minus the start length. In the gaiji pages, G_SPREAD (TTYPE T,40) therefore puts 12.5 mm between the characters of "均　等", with the second cell at 10 + 5 + 12.5. G_TSPREAD (TTYPE T,25) puts 5 mm between the characters of "縦　均" and starts at 282. Under the new rules, a short first line of T is centred and cleared, not spread. Those two pages would then no longer spread anything, and the figure offset they check would go untested. So I switch both pages to TTYPE K, which still spreads. I could keep T and check centring instead, but the pages exist to check how figures follow the spreading gap.

With K, the room is divided by the character count plus one, and the line moves in by that amount. G_SPREAD has (40 − 15) / 4 = 6.25 mm: the line starts at 16.25, is spread to 27.5 mm, and the second cell is at 16.25 + 5 + 6.25. G_TSPREAD has 10 / 4 = 2.5 mm: it is spread to 20 mm and ends 2.5 mm above the box bottom 257, so it starts at 279.5. Its second cell stays at 267..272 at x 90, because the larger offset and the smaller gap cancel. The golden page images probably need regenerating to match these positions. The tests must pin down both the cell positions and the line start.